Saving a CalDAV event gives only a yes or no. A caller cannot tell an ETag conflict (412) from a refusal (403), a server error, or a connection that never happened. So it cannot decide between reloading and merging, giving up, or retrying later. Deleting has a similar weakness. A 404 looks the same as a 403, so the code sends an extra PROPFIND to guess which one it got, and it finds a 410 by reading the end of an error message. Save should report why it failed. Delete should count a resource as deleted only when the server says it is gone, using the single request and no probe.

Right now CCalDavEvent::Save returns a bool. Delete has two ways of telling gone from refused. A 410 reaches it as kErrorBadStatus, and IsGoneStatus then checks whether the message ends in "410". 403 and 404 share kErrorForbiddenOrNotFound, so on that code Delete sends a Depth 0 PROPFIND with kProbeBody. It treats the event as deleted when the multistatus has no 200 propstat, which covers Xandikos answering 207 with a 404 inside. It also treats it as deleted when the probe itself fails with 403/404 or 410. This works, but it costs a second round trip, and it depends on message text. The cause is that the exception carries only a coarse code.

The exception is meant to carry a FailureKind, read through GetKind, that separates kConflict, kForbidden, kNotFound, kGone, kNotDav, kBadStatus, kTimeout and kTransport. So I make Save return that kind. If the exception's kind is kNone, the failure did not come from an HTTP status or the transport, yet the save still failed, so I map it to kBadStatus. That way callers never get kNone for a failure. Save still sends If-Match and leaves m_etag alone on every failure. Delete becomes one request: it returns true on success, or when the kind is kNotFound or kGone. A 403 is a refusal and returns false. I considered keeping the probe as a fallback, but once the kind exists the probe answers nothing new. Removing it lets kProbeBody and IsGoneStatus go. One edge case I am accepting: a server that answers a DELETE on a missing path with 403 will now count as not deleted.

Changing Save's return type means every caller that used the bool must now compare against FailureKind::kNone. I still need to find those callers and update them. LoadOne, a single-href multiget, probably serves callers that want to reload after a conflict. The web client test needs to cover the kind, the HTTP status and the transport code for each row.

In the save test, each status gets its expected kind: 412 is kConflict, 403 is kForbidden, 500 and 507 are kBadStatus, and no answer at all is kTransport. The test also checks that If-Match is "\"old\"" and that the ETag stays "\"old\"". In the delete test, 200, 204, 410 and 404 count as deleted, while 403, 500 and 412 do not. It also asserts that exactly one request goes out every time, so no follow-up PROPFIND can come back.